Several source files, including this memory-measurement program for the viewer, have lines that run past the project's column limit or squeeze a lambda onto one dense line. They read badly and do not match the configured formatter's output. The files should be reformatted to the standard style with no change in behaviour.

In this file, the fprintf in viewerOpened that reports a wrong row count, called when the grid's recordCount() differs from kRows, runs well past the line width. So does the one-line lambda P inside the W23EXP block, which also crams its spacing. These are the formatter's targets. The other files need the same treatment: long EXPECT_EQ and assignment lines break after the first argument or the `=`, and answerIf and printWith calls break after the opening parenthesis. I apply the formatter's output as it is, with no hand-tuned layout, so that a later formatter run leaves the files alone.

Nothing semantic may move. Format strings, arguments, the std::exit(1) path and the per-row arithmetic in P must stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports these files as clean.